The PDF report does not tell a reader what changed, and for this window's data it carries no overview page either. Every report should include an overview and a "what changed" page between the contents and the charts. The status bar's page count must still be correct.

When the window writes a report, the status bar says "Report saved: <path> (N pages)". The desktop window test expects 2 pages for its small study: the contents page and one page of charts. The report test's grouped study expects 3, because it also gets an overview. The report now needs a "what changed" page. The overview should probably appear for this window's data as well, so the expected count here becomes 4: contents, overview, what changed and one page of charts.

The status text and the hidden open-folder button stay as they are. Only the count moves, and I'm leaving the message wording alone. In the report test, the charts page shifts from form-feed index 2 to 3, and its page total becomes 4. I'll keep that test's check that the status count matches the PDF's Pages field, so the two counts cannot drift apart. The overview view test probably needs to read the layout from the view itself rather than one built alongside it, so its hit points match what the view draws.